When a stream download starts with an address that refuses the connection or never answers, the part fails or goes back to the site for a new set of addresses. The site's answer already gives each stream backup addresses, and these are not used. The download should move on to those backups by itself, without asking the site again. Only when every address of a stream fails should it ask the site for fresh ones, and only once. If that also fails, the row should show the refusal as it does today. Slow or blocked hosts should not stop a video from downloading.

The playurl answer gives each stream a base_url and a list of backup addresses. As I understand it, the download path keeps only the first address. That address goes to the downloader through `url`. A dead first host therefore goes straight to a failure or a re-fetch, while working mirrors sit unused. To fix this, the backups have to travel with the task. The task store gets first_backups and second_backups columns. Older task files get them through ALTER TABLE when opened. The entries are kept one per line. The downloader's parameter record gets a backup_urls field in its zero-filled tail, so a record without backups reads as having none. Failover then happens inside the download. The site is asked again only after the whole list is used up, and only once. That keeps the playurl request count predictable. The retry logic probably still needs a look to make sure it asks the site again just once.

To test this, the fake site needs a way to break addresses. break_stream_addresses sets which addresses with_dead_streams rewrites in the answer. For FirstRefused and FirstSilent it changes only the base_url value, in either spelling, and leaves the backup lists alone. For AllRefused it rewrites every address. The dead route answers 403. In the silent case it holds the connection for up to thirty seconds, or until the site stops, so the client's timeout is what triggers the failover.

The test runs three cases in a row on one single-part video. Before each case, a failed row left by the previous case has to be deleted, or the next download would be refused as an existing row. For a case that completes, I check three things. The list empties. The merged file holds video and audio streams. playurl was asked exactly once more. That last check means the backups were used without a re-fetch. For the all-refused case, the row ends in StreamFailed with "视频任务：服务器拒绝请求" in column 6. playurl counts go up by two: the first request and one fresh request. In every case, I also assert that a /dead/upgcxcode/ request appears after the case began. This proves the first address really was tried and failed, and not just skipped.

The silent case takes the longest because it has to wait out a timeout. So the completion wait is 60 seconds, longer than the 30 seconds the dead route stays silent.